When a user picks a colour in a colour swatch on a plug-in's panel, the material's parameter does not change. Spinners already write their values back, but swatch edits are ignored. A picked colour should reach the parameter block so the material and its preview follow the edit.

The panel's dialog procedure already turns CC_SPINNER_CHANGE into a SpinnerChanged call. That call looks up the bound ParamDef, writes to block_ at Time(), and re-shows what the block kept. Nothing handles swatches. The host's swatches notify their parent with CC_COLOR_CHANGE, carrying the swatch id in the low word of wParam and its handle in lParam. EnterSwatchColor sends that same message, so a scripted or test edit goes the same route. I add a matching case that takes LOWORD(wParam) and calls a new SwatchChanged.

SwatchChanged follows the spinner pattern. It gives up when there is no block or when Bound finds no TYPE_COLORSWATCH definition for the control. Otherwise it reads the COLORREF through winhost::GetSwatchColor and stores a Color made from each channel divided by 255. I skip the Show call, because a colour has no range for the block to clamp, so there is nothing to reflect back. I should probably still confirm that Bound's control lookup matches swatch ids the way it matches spinner ids.

A test should call EnterSwatchColor on a bound swatch and then read the parameter back, checking the exact 0–1 channel values. Pure red should come back as 1, 0, 0. It should also check that an unbound swatch leaves the block untouched.